The preprocessor has no limit on how much a page can grow while it is processed. A page can define a value, double it through a chain of defines, and then expand the result in many attributes. It can also include a large text file, or a device or pipe that never ends, many times over. Either way the run can use memory without limit and never finish. The run should stop with a clear error once the document grows past a fixed size. Tests and fuzzing need a way to set that size lower.

Right now XmlPP adds to the document in four places, and none of them counts anything. processAttributes and expandAttributes write the result of expandText straight back into the attributes. includeText passes the open QFile to readTextInclude, which calls readAll. includeXml calls file.readAll() and hands the bytes to QString::fromUtf8. The include depth and the macro expansion have their own bounds, but the sheer amount of text does not. Twelve defines that each double the one before turn sixteen characters into about 64K characters, and twenty attributes that expand the last one already go past a megabyte. An include of /dev/zero or a FIFO makes readAll block or grow forever.

I'll give XmlPP one running counter, grownBytes_, and a limit, growthLimit_, that defaults to a class constant of 1 GiB. A single grow(bytes) method adds to the counter and throws HException once the total goes over the limit. The message names the limit in MiB and uses the existing "XmlPP::processConditionals():" prefix, so a test can match the text exactly. I count two bytes per character of expanded text, since QString holds UTF-16. I charge only the new value, without subtracting the old one. That overcounts, but the bound stays simple and can only err toward stopping early. A single counter over the whole walk suits the problem better than a limit per attribute or per include, because the attack is many small expansions that add up.

For includes, measuring after readAll is too late, because a device that never ends never returns. So readIncludeFile works out the room that is left (the remaining budget divided by two, zero if the budget is already spent), caps it at 1 << 30, and reads with readAtMost from BoundedRead. Then it charges grow for two bytes per byte read, since each byte becomes at most one character. readAtMost may return somewhat more than it was asked for. That is fine here, because grow then goes over the limit and throws. To make this work, readTextInclude must take a QByteArray instead of the QFile. I also read the bytes before building the wrapper element, so that a throw leaves nothing half-built. includeXml switches to the same helper.

expandAttributes is a free function that takes a const XmlPP&. It now has to call grow, so the parameter loses its const, and the declaration in the header changes to match. That is why grow has to be public. setGrowthLimit also needs to be public, and parseXhtml takes an optional growthLimit that defaults to the class constant, so tests can lower it. loadXhtml has a similar problem on the top-level file: it should read at most a bounded amount and refuse anything larger, instead of streaming the whole QFile through QTextStream.

Some edge cases need care. If grownBytes_ is already at or past the limit, the subtraction must not wrap around in unsigned arithmetic, so I compute the room as zero in that case. A legitimate include that happens to sit right at the limit still fails, because of the overcount, and I accept that at 1 GiB. An encoding given through a codec can produce fewer characters than bytes, but never more, so counting two bytes per input byte stays a safe upper bound.

The test should lower the limit to 1 MiB and run two pages. One is the doubling chain expanded twenty times. The other is a 200000-byte text file included five times, which is about 2 MB counted, so it goes over. Both should throw with the exact message. A separate test should check readAtMost on a QBuffer. It may go past the limit, but only by a bounded amount, and it returns the whole buffer when the limit is larger than the buffer.